A file editor that was opened, left open, and then saved silently overwrites whatever another window or another instance wrote to the file in the meantime. For example, a person saved to the names file from the input window is lost when a names editor that was opened earlier is saved. A save should refuse to overwrite such a change, explain why, and offer to load the file as it is now.

Right now the file editor's save closure in `FileEditorSetup` just calls `SaveEditorText` with the edited text. It never checks whether the file still holds what the editor loaded, so any change made since then is written over. To fix this I'll record the file's bytes when the setup is built, with `nullopt` meaning the file was not there, and keep them in a shared pointer so the closure can update them. At save time I take the file's `FileLock`, read the file again and compare the bytes exactly. I'd rather do that than compare a modification time, because a byte comparison catches every real change, whatever wrote it. A file that was missing and is still missing counts as unchanged. If the lock can't be taken, I report the error and return `Failed`.

When the bytes differ, I ask a Yes/No question. "No" leaves both the file and the editor's text alone (`Kept`). "Yes" updates the base and returns the file's text decoded and joined with CRLF (`Reloaded`). If the bytes match, I save atomically and make the written bytes the new base. The save callback has to return a result instead of a bool. This means the options editor's closure needs adjusting, the Save button needs to call `SetText` on `Reloaded`, and `afterSave` runs only for `Saved` or `Reloaded`. The test should cover both answers: the other writer's line survives, the exact message and buttons appear, and the reloaded text matches the file. It should also check that a later save succeeds with no message.